Our start-up tests check the case where each device kind is fitted once, but not the case where a kind is fitted twice. In that case the devices come fresh from the factory, sit in no pairing table, and have to be set up by LSS and parked at the holding node. The order matters: the usual reset sequence must finish before any LSS traffic. A regression here would leave duplicate modules unconfigured or configure them before the bus is in a known state. We need a test that pins this ordering down and confirms that no fatal error is reported.

The fixture has a helper, LogPosition, that returns where a line sits in the log texts. When the line is missing, it returns the number of lines. Logged then compares that result against a second call to LogTexts().size(). The log keeps growing while processes run, so the size can change between the two calls. A line that is absent can then read as present, because the old count falls below the new size. The sentinel also differs from call to call, so any ordering comparison against it is fragile. I am changing it to return std::string::npos when the line is not found, and making Logged test against npos. That gives one fixed sentinel, reads the log only once, and makes "not there" compare larger than any real index.

For the new case, I write a config with two TenPort modules, "Front valves" at module 1 and "Rear valves" at module 2, so the 10-port kind appears twice. The node simulator runs with --lss-at-once and two factory devices of kind 10port, serials 111 and 222. Before starting the process under test I wait until id 0x70F appears, which is the 10-port's factory heartbeat. Without that wait the test could race the simulator's boot and end up testing nothing.

The test then starts the process and uses ResetsBeforeSetup to collect the resets up to node 18. It expects the resets in the order 60, 59, 58, 57, 56 and then 18. It also expects lssBefore to be false, meaning no LSS traffic appeared before the resets ended. That is the ordering this test is meant to hold in place.

After the resets, I wait up to ten seconds for an LSS request with command 0x11 and value 18. That shows a device is being assigned the holding node. Finally, the recorder must have no calls, so no fatal error was raised along the way. I do not assert which serial ends up at node 18, because the order of the LSS exchange is probably not guaranteed.